Commands tracks how the last calculation ended twice: in the public fields lastCheckResult and lastCalcUnsolved, and in the CalcOutcome it already records. The two can drift apart. Keep one source of truth so callers and tests read a single consistent record.

Right now Calculate resets lastCheckResult and lastCalcUnsolved at the start. It writes lastCheckResult from the first CheckInputs result and again when the full check replaces the message lines. It sets lastCalcUnsolved when a NoSolution is caught. Next to each of those writes the same fact already goes into outcome.check or into fail(CalcStatus::Unsolved, ...). The outcome is recorded on every way out, including the throwing ones. So the fields only repeat what the CalcOutcome holds. Worse, they are reset and written on a separate path, which can go wrong when calls nest, since calculationCount counts nested calls too.

I'm dropping both fields and their writes rather than keeping them synced. Callers read LastOutcome().check and LastOutcome().status == CalcStatus::Unsolved instead. The tests that read the old fields need to move over: main commands, batch shortcuts, bad input, module check, Lewis, and mesh animation. They should still pin down check == 2 for refused tooth counts and status Unsolved for root-finder failures. In the batch test, the quick path and the full path must end with equal check and status values.